The models command lists each model beside the settings file it reads and marks a file two models share, but it stops there. When two models' names differ only in their first word, they read one settings file, and the author gets no hint of why or what to do about it. Nor does the command notice a model whose settings file is byte for byte another model's, which is usually a copy not yet edited that gives one printer another's items, limits and commands. Both should be told, with advice, as information only: the exit code must not change.

Today ModelsCommand gathers each model with its settings file name, then checks the package folder. The found lambda asks UnreadableReason whether the file can be read, beside the INF or where [SourceDisksNames] and [SourceDisksFiles] put it, and answers only yes or no. A shared file prints "(shared with ...)" and nothing more. The file's contents are never looked at, so there is nothing to compare.

For the shared-name case the cause is that the file name drops the first word, so "Acme Laser 1" and "Beta Laser 1" both map to "Laser 1_Settings.Dat". Under the later of the two models, I want an indented line. It says only the first word tells it from the other model, so the two cannot have different settings files. Unless they are one printer, the author should rename it after its first word. A concrete example helps more than abstract advice. Adding the first letter of the name to its end, giving "Beta Laser 1B", is simple and predictable. When the name has no blank, or begins with one, I give no example rather than a misleading one.

For the copy case I extend ModelFile with inPackage and the file's bytes, and change found so that it reads the file when it finds it. That way presence and contents come from one open. A separate pass that re-reads each file would be the other route, but it costs a second open and could disagree with the first. The reader reads the whole file but stops once it holds more than IniFile::kMaxFileBytes. Anything past that the settings-file reader would not take anyway, so the comparison stays bounded. Because UnreadableReason is no longer used here, the include of tools/prnset/system.h gives way to platform/owner.h, which probably supplies UniqueFile for the handle.

Comparison is plain byte equality against the earlier models' files that are in the package. A hash would save little for files this small and would add the question of collisions. The note goes on the later model, "identical to the file of Acme Ticket 2", since that is the one more likely to be the unedited copy. Models that share one file are already reported as shared and must not also be called copies of themselves. An INF read from standard input has no folder, so no files are read and nothing is compared. Neither note counts as a failure: the exit code stays 0, and the help text in the command table should say so in a short paragraph on both notices.

The test helper now writes each file's name as its contents, so every file differs. I need a small PackageFile that keeps that default but can take a given text. Package and the cases table in TellsWhatThePackageHides then hold these instead of strings. Existing cases keep working, since a bare name converts implicitly.

The tests should pin down several things. The advice line for the Acme/Beta Laser 1 case comes with the exact example "Beta Laser 1B". Two ticket files that are both "[S]" produce the copy note under Acme Ticket 3 only, with exit code 0. A second file one byte longer ("[S] ") produces no note at all, which shows the comparison is exact and not a prefix match.